Two different headers are both called text_table.h: one belongs to the engine and one to the tessarine library, and engine sources include both side by side. Which file an include means depends on path and lookup order, and the engine's table class has a generic name that says nothing about its terminal-only job. Each should get a distinct, descriptive name. Table output must not change.

Right now the engine commands (index summary and status, the folder scan tree, the special-check page) include both "../text_table.h" and "tessarine/text_table.h". One report source uses a bare "text_table.h", which only picks the engine copy because quoted lookup searches the current directory first. That is fragile, and it makes reading any of these files confusing. The engine class, TextTable, is the piece that lays out columns for the terminal. Its render() measures display_width, truncates with an ellipsis and pulls in clocale, so calling it TerminalTable and its header terminal_table.h says what it does. The library header becomes tessarine/string_table.h so the two basenames no longer collide. Renaming only one of them would still leave a shared generic "table" concept. Relying on different directories alone is what already causes the confusion, so I rename both.

This is a pure rename with no behaviour change. Every use of TextTable and TextTable::Align moves over: constructors, the add_tree and Page::table parameters, and the column() helper's return type. The continuation lines of the constructor calls keep their old indentation and will probably need a formatter pass. I still need to check the build files and any test sources that reference the old header names. Tests should pin rendered output byte for byte, covering alignment, width and truncation, and the whole tree should build with no include of either old header left.